The settings record's JSON description hooks itself into a global descriptions table through a static registrar. That relies on static initialisation and global state. Settings should be described through the per-document type registry instead, like the document and scene records, so lookups are explicit.

Today describeSettings lives in an anonymous namespace, and a file-scope CVornRecordDescriptions::SRegistrar puts it under EVRF_STRUCTURE / EVRS_SETTINGS with the name "settings". Whether it is registered depends on this translation unit's statics being initialised, and on the object not being dropped at link time. The same pattern is being removed from the document and scene descriptions. CVornDocument now owns a CVornTypeRegistry, and callers ask the fields object for a payload instead of calling the global describe.

I keep describeSettings as it is and expose it through a static SDocumentSettings::describeRecord, declared in the header with a forward-declared IVornRecordFields. The include switches to IVornRecordFields.h. The registrar goes away, so something, probably registerVornTypes, must add describeRecord under EVRF_STRUCTURE / EVRS_SETTINGS. That call also has to carry the "settings" name, which still needs a look. A test should check that describing the document through the registry still gives the settings fields inside the settings chunk.